Our own sentences about a number of messages or rows should read in the singular when the number is one. Today the outbox run has its own way of doing this, but it only handles sentences that begin with the count. Its note that some "still wait" after a retry is not put through it at all, so the log reads "1 still wait". Other places, such as the Sent Items log and the replies collection, write their own one-versus-many branches or none. We want one shared way to do it, so every such sentence agrees with its number and the caller's reason text is left as given.

The outbox run keeps a file-local `forCount(n, text)`. For any count other than one it returns the text as it is. For one, it strips a trailing "s" from a noun, and only when the sentence starts with "1 ", because the regex is anchored with `^`. It then swaps a fixed list of words: were/was, have/has, are/is, they/it, them/it, their/its and rows/row. Callers apply it to our own words first and fill in the reason or names afterwards, though `notSentText` puts its `cause` in before the helper runs and only the error's sentence after it. That ordering is right and I want to keep it.

The gaps show up in two ways. In `waitAndRetry`, when her batch's window has already told her how it ended, the `LogNote` is built as "%1: %2 still wait: %3" and never passes through the helper, so a single row logs as "1 still wait". Even if I routed it through `forCount`, nothing would change: the sentence starts with the title, not the count, and "wait" is not in the word list. Elsewhere, `EarlierRowsEndText` carries hand-written singular branches for written and left. The replies collection logs "%1 rows wait in the journals…" with no singular at all. These are the same rule written three ways.

So I would move the rule into a shared `records::ForCount` in a countwords header, bring it in here with `using records::ForCount`, and drop the local copy. Every existing call switches over unchanged. The shared version has to find the count wherever it sits in the sentence, as in "Messages: 1 still wait…" or "could take 1 sent messages…". It also has to put a bare plural verb after the count into agreement, so "1 still wait" becomes "1 still waits" and "1 rows wait" becomes "1 row waits". Widening the local regex in place would leave the other files on their own, so sharing it is the real fix. For the `LogNote`, I run `ForCount` over "%1 still wait: %2" with only the count filled in, then fill in `why`. The title goes in through the outer `arg`, so neither the title nor the reason is judged.

There are edge cases to hold. Zero and any count above one must come back unchanged, and zero must not be made singular. A short word after the count that merely ends in "s", such as "as", must not lose its "s". Capitalised "They" at the start of a line after "\r\n" still becomes "It". Callers that already choose their own singular text stay as they are: `expireDue` prefers `expiredHeadOne` when it exists, and `endedText` picks its one-message sentence when `sent == 1`. In `EarlierRowsEndText` the reason is likewise filled in after the helper has run.

Beyond this file, `EarlierRowsEndText` collapses its branches into `ForCount` calls. The replies collection's "rows wait" log line goes through it too. Each of those files includes the new header. The existing `CountTexts` test already checks that our count texts agree with their number. It should keep passing now that more of them share the helper.

A direct test of the helper should pin these down with plural templates taking "%1". It should check the singular output for one and the unchanged sentence for two and for zero. The cases should cover a count at the start, the count mid-sentence after a colon and after "take", "\r\nThey are kept", their/its, rows/row with the verb "wait" becoming "waits", "still wait" becoming "still waits", and "Files taken: 1 as listed" staying exactly as written.